CRC-32 on large buffers uses at most the 128-bit PCLMULQDQ path, even on CPUs that have AVX-512 with VPCLMULQDQ. The 512-bit carry-less multiply goes unused, so checksumming big inputs is slower than it needs to be. Crc32 should pick the fastest path the CPU supports, and its results must stay identical.

Today Crc32 sends inputs of at least PCLMUL_MIN_SIZE bytes to Crc32Pclmul when CpuHasPclmul() and CpuHasSse41() hold, and everything else to Crc32Portable. I'm adding a wider update path, Crc32VpclmulAvx512, which does the same folding with four accumulators per ZMM register. The dispatcher keeps the size check as the outer test. Inside it, CpuHasVpclmulAvx512() is tried first and the existing pclmul/sse4.1 check second. Short inputs still go straight to the portable loop, and a machine without AVX-512 falls back exactly as it does now.

The non-x86 branch already gives Crc32Pclmul a body that just calls Crc32Portable. The new function needs the same stub there, or tests and the benchmark that call it by name will fail to link. The header comment should also state the precondition for calling it. The tests should run every path whose availability check passes through the same checks. That means the check value for "123456789", empty input returning start, rebuilding the table, every length and alignment, large buffers at odd offsets, and chaining across every split point.